A sharp frame with fine texture, such as canvas weave, moss or fur, should not be marked down for grain just because its blurred siblings smooth that texture away. The image-based check for this is being dropped, so the behaviour needs pinning at the feature level instead.

The image-based judgement test currently has a "texture" case. It builds a tabby frame set of a focus-blurred frame, the sharp frame and a motion-blurred frame, and expects the sharp one to win despite its fur. That case and its frame-building branch are being dropped from the data table, as is the "subject-focus" row. The fur-is-not-grain expectation would then have no coverage, so I am adding a row to the feature-level data table.

The new row gives three feature sets. The middle frame has much higher noise (2.87) but full sharpness and coarseSharpness of 1.0. Its siblings have noise of 0.38 and 0.5 and sharpness near 0.5. The expected pick is index 1. The point to pin down is that high noise measured together with clearly higher fine and coarse sharpness is texture and carries no grain penalty. Real grain would not come with a blur in the other frames. The comment says so in the same plain style as its neighbours.